The test suite sits through full lock and server timeouts whenever a program it starts meets a held lock or a silent server, so slow runs drag on. Those started programs should give up sooner. The test runner itself must keep the full waits, because its own close can wait on a lock that the engine frees only some seconds after a started program has given up.

Today the test main moves the program's home into its own folder, calls host::db::prepareProcess, and then builds the QApplication. The waits for a held lock and for a silent server come from host::db::detail::lockGiveUpSeconds and serverAnswerSeconds, which probably read TECHASSIST_DESISTENCIA_TRAVA and TECHASSIST_ESPERA_SERVIDOR once and cache the result. The build (cmake/Globbed.cmake) is meant to hand the shorter values through TA_FILHOS_-prefixed variables. If I set the real variables directly for the whole test process, the runner would shorten its own waits too, and its close could give up before the engine frees a lock that a child has just given up on.

So before anything else reads them, I call both functions once so the runner fixes the full waits. Only then do I copy each non-empty TA_FILHOS_ value into the real variable with qputenv, so that programs started later inherit the shorter ones. This relies on the functions caching on first call, which I still need to confirm in FbApi.h. An empty or unset TA_FILHOS_ value leaves things unchanged. A test should check that the runner's waits stay full while a child's are short.